Our image bomb tests only cover PNGs that are honest zlib and JPEGs that are baseline, so they miss inputs that cost a loader a lot of time or memory while zlib itself would refuse them or they look ordinary. These include a PNG whose zlib header claims a window over 32 KB, one whose Huffman code leaves codes unused, one whose data stops before the stream ends, and a progressive JPEG with far too many scans. I want the test support code to produce each of these from a few parameters, so that tests can check both loaders refuse them quickly.

The support file already builds PNGs from parts. `PngStart` writes the signature and IHDR, `PngChunk` appends a chunk, `DeflatedZeros` makes a fixed-code stream of zeros, and `BitWriter`, `PutBe16` and `PutBe32` write bits and big-endian fields. `MakeZeroPng` is the only public PNG bomb, and its stream is valid zlib. Nothing can yet write a stream that a strict inflater rejects but a lenient decoder reads. Nothing can produce a JPEG whose cost comes from its number of scans.

For the zlib header case I don't need a new encoder. I reuse `DeflatedZeros` and overwrite its first two bytes with a caller-supplied CMF and FLG. The defaults stay 0x78 0x01, so one function gives both the usual file and the oversized-window file. The caller has to pick an FLG that makes CMF·256+FLG divisible by 31. The tests will use 0x88 0x1C, a window size field of 8. The same function with 16·65 zeros gives exactly what a 16 × 16 image needs, which lets a test show that the usual header over that data still loads.

The incomplete-code case needs a hand-built dynamic block. I keep the code-length alphabet tiny: symbols 0, 1, 2 and 18, each with two bits. In the permuted order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1, those are positions 3, 17, 15 and 2, and HCLEN covers 18 entries. Runs of unused symbols go out as symbol 18 with a 7-bit extra field, at most 138 and at least 11 per run. Anything shorter goes out as single zeros. The literal/length table gives two bits to symbols 0, 256 and 285 only. Three two-bit codes leave a quarter of the code space unused, which zlib refuses. The single distance code gets one bit. A run of 258 zeros then costs the 285 code plus one distance bit, three bits in all, so 64 MB fits in a small file. The first zero has to be a literal, because a distance of 1 needs a byte to copy. I finish with end-of-block and the Adler-32. For all-zero data, a stays 1 and b is the count mod 65521, so the checksum is (count % 65521) << 16 | 1.

The cut variant also gives symbol 1 two bits, which makes the code complete. The all-zero code 00 is still literal 0, so symbol indices shift: end-of-block becomes 2 and the match becomes 3. The stream then stops with no end-of-block and no checksum. A decoder that supplies zero bits past the input keeps decoding literal 0 forever, and that is the behaviour the test needs to provoke. I have to take care that the zero-run counts still reach symbol 256 and 285 in the right place: 254 zeros after symbol 1, or 255 when symbol 1 has no code.

The progressive JPEG is SOI, a DQT of ones, and an SOF2 with one component at sampling 1×1. It has a DHT for DC table 0 with a single one-bit code for category 0. Each block of a DC-first scan is therefore one zero bit, so a scan's data is ceil(blocks/8) zero bytes, with blocks = ceil(w/8)·ceil(h/8). The scan header is repeated `scans` times before EOI. This keeps a 3840 × 2160 file cheap to make while each scan still makes the decoder pass over every block. The new generators go outside the anonymous namespace, and the header needs to declare them with the defaults. The fuzzer's structural mutations probably want these files as seeds.

The tests should pin down several things. The oversized-window file must be refused, both at 64 MB of zeros and at exactly 16·65 zeros. The 16 × 16 file with the usual header over 16·65 zeros must load with width 16. The incomplete-code and cut files must be refused by both `LoadImage` and `GdiplusImageFromMemory`, within the refusal time and with the file named in the debug log. A 64 × 48 progressive file with 10 scans must load with its size intact. The same file with 65 scans must be refused, and so must 3840 × 2160 with 40 scans.